The update code still uses older naming: the version reader is called CFileVersionInfo, the updater is MyUpdater, and headers sit under "update/". The update module is moving under "core/update/" with plain names. This test support code must follow, or it stops compiling.

This helper builds a copy of the running program with a different version number. It reads its own version block from /proc/self/exe using update::CFileVersionInfo. It then assembles a byte pattern from kSignature, strucVersion and the two file-version words, finds that pattern in the program bytes, and rewrites it. Nothing in that logic needs to change. Only the include path and the class name are out of date: the header moves to "core/update/FileVersionInfo.h" and the class becomes update::FileVersionInfo. The namespace stays update, so I am not adding an alias or a forwarding header. A leftover shim would only keep the old names alive.

The same rename hits the version-resource test, the fuzz harness and the updater test, and the last two also move from MyUpdater and Autoupdater.h to Updater. I still need to check the build files and any other includers. The existing tests already cover the version reading, so a clean build plus passing tests is enough to show the move changed no behaviour.